The calculation engine can only evaluate a sheet in one go, from the first line to the end of the text. A language server re-evaluates the whole document after every keystroke, even when the edit is near the bottom and nothing above it has changed. We want a host to be able to run part of a sheet, stop partway, and later resume from a saved point between lines. Lines before an edit should not be recomputed. This keeps large sheets responsive while editing.

Right now `TAnsiCalculate::Calculate` does everything in one body. It calls Reset, notifies the additions with PassBegins, loops over the lines until the cursor reaches the terminating NUL, then sends PassEnded. A host has no way to stop inside that loop or to restart it anywhere except the beginning. So I am splitting the body into three steps: BeginPass, a RunLines that takes an optional stop pointer, and EndPass. Calculate becomes those three calls with no stop, so its behaviour stays the same. RunLines checks the stop at the top of each line, so it only halts between lines. It returns false if it stopped early and true if the text ran out.

To resume, the host needs the state that carries from line to line: the cursor, FValue and FMode. I am saving the cursor as an offset, not a pointer, because the text may be edited and reallocated in between. ResumeAt clamps that offset to the text size and also resets FLineStart. Labels are handled separately by the host through the label table. That is why the label table needs a Truncate, which drops every label after the first `count`.

Truncate cannot simply resize FItems. The slots point into FItems, and resizing can leave them pointing at erased entries. So after the resize I clear every slot and re-insert the remaining labels, keeping the first occurrence of each name. The table only shrinks, so its current capacity is enough. Tests should cover three things. A stepped pass must give the same output as Calculate. Resuming after an edit must match a full recompute. After Truncate, a later duplicate name must not hide the earlier one in Find.